An ordinary start of tamrel, with a display, shows the splash and then the contact page. Nothing checks that this start stays quiet on standard error. A run that prints warnings or diagnostics there, for example from the toolkit or from our own code, would go unnoticed, and users would see noise in their terminal on every launch. The start test should also catch anything written to standard error during a normal start, so that a quiet start stays quiet from now on.

The test AfterTheSplashTheContactPageWaitsForTheUser starts tamrel with posix_spawn, passes /splashdelay=1, and gives no file actions, so the child inherits the test's standard error. It then waits and, if the program is still running, sends SIGTERM and reaps it. Anything the child writes to stderr goes straight into the test output, and no assertion looks at it. This test is the place to pin down the claim that an ordinary start writes nothing on stderr.

I want to catch the child's stderr without a pipe that I would have to drain while polling waitpid. The simpler way is a spawn file action that opens a file under the ScopedRoot directory as descriptor 2, with O_WRONLY, O_CREAT and O_TRUNC. The file lives in the test's own root, so it goes away with that root. I init the actions, spawn, destroy them, and only then assert on the spawn result, so the actions are freed even when the spawn fails. After the child has ended or been killed and reaped, I read the file back into a string and expect it to be empty. Reading happens after waitpid, so the file is complete.

There is an edge case. If the program is killed by SIGTERM, it might print something while shutting down. That output would fail the test too, and I think that is right. The check is an EXPECT, not an ASSERT, so the page-waiting checks still report either way. The new code needs <fcntl.h>, <fstream> and <sstream>. The test still skips when DISPLAY is unset.